The ham-list search builds its criterion with field names written out by hand. The call field is spelled "call" as a literal, and the other fields come from a separate search-field list. Nothing ties these names to the qrz table's own column names, so renaming a column or the list can quietly break searches. The criterion should always name each field exactly as the qrz table defines it.

Today `searchCriterion` checks its bounds against `kSearchFields`. In exact mode and in the call-suffix case it hard-codes `"call ="` and `"call LIKE'*"`. For the other fields it takes `kSearchFields[fieldIndex].field`. That is two sources of truth for column names, and the rest of the code is moving to the schema in `storage/Schema.h`. The form now binds its text boxes to `storage::qrzTable().fields[i]`, and the import builds its column list from the same place. So the search should read its field name from `storage::qrzTable().fields[fieldIndex]` as well, and use that one name in all three branches. The quoting of the value and the `'*'` wildcard shape stay as they are.

I still keep a per-field search list for the bounds check, now called `kSearchEntries`. It probably still carries the exact-mode details that `isExactMode` needs. The index into `qrzTable().fields` is only safe if that list is no longer than the table's fields, which needs a look. Anywhere that still reads `kSearchFields[...].field` has to move over too. A test should check that each field index gives a criterion naming that index's qrz column. It should also cover exact call, partial call (leading wildcard only), the other fields (wildcards on both sides), a value with a quote in it, and an out-of-range index giving an empty string.